Two windows can open the same report project, and when both save, one window silently overwrites the other's work. This can happen on one computer or across a network. Opening a project that another window already holds should warn the user, name who has it and since when, and let them open it anyway or cancel. Files that fail to open should also say why. A project named on the command line that cannot be read should leave the program untitled instead of naming a file that is not loaded.

Right now ReadProject calls ReadKrpFileBytes. When the status is OpenFailed it returns false with no message at all. Any other failure gets the generic ErrorReadingKrp. The document keeps only Path, and ResetProject simply clears it. Nothing records that this window owns the file, and nothing remembers what the file looked like on disk when it was read or written. That is the root of the lost-work problem: no other window can learn that the project is open here.

I'll give the document a ProjectLock member and a FileStamp member, and route every change of ProjectPath through two private helpers. Adopt takes the lock for the new path and stamps the file. Forget releases both, and ResetProject uses it in place of Path.clear(). The real work moves into ReadProjectFile, which takes an optional FileReadInfo out-parameter. Before reading, it asks Lock.HeldByOther. If another holder exists, it shows user, host, pid and start time with Open anyway and Cancel buttons. On an open failure from the dialog it reports CannotOpenProject with the reason, but stays quiet for ENOENT, because a mistyped name changes nothing. ReadProjectAtStart passes the out-parameter so it can report the failure itself. It then calls Forget and sets the title to Untitled, since the command-line name never loaded. I'm also exposing LockPath for tests.

Tests should pin down several cases. A held lock with Cancel leaves the title and Path untouched. A missing file from the dialog is silent. A start-up failure ends in the untitled state with no lock held. A successful read or save holds a lock for the new path, and New releases it. Save As probably needs to move the lock as well, which still needs a look.